Paints set on the canvas can hand the shader numbers that are not finite. A gradient whose transform overflows already falls back to its outer colour. But a NaN or infinity in a gradient's extent, radius, feather or colours passes straight through. So does an image pattern pushed beyond single precision, or a colour given to SetFillColor or SetStrokeColor. The result is undefined rendering. Whatever paint is set, for fill or stroke, should reach the shader finite. A broken gradient should paint its outer colour if that colour is usable, and otherwise nothing. The behaviour needs tests that pin it down.

Today TakePaint copies the paint and concatenates the current transform into slot.xform. If the paint has an image it returns at once, whatever the transform became. Otherwise it checks only the six xform entries and, when one is not finite, replaces the slot with CanvasColorPaint(paint.outerColor). Nothing looks at extent, radius, feather or the two colours. SetFillColor and SetStrokeColor bypass TakePaint altogether and assign CanvasColorPaint(color) directly. A NaN colour, a NaN extent, or an image pattern placed at 3e38 under a scale of 4 therefore all land in State().fill or State().stroke as given, and the shader receives them.

The cause is that the check guards one symptom, transform overflow, rather than the property the shader needs: every float it reads is finite. I want one predicate over the whole paint, covering all xform entries, both extents, radius, feather and all eight colour channels. Every way a paint gets set should pass through it. Routing the colour setters through TakePaint with a null transform does that without a second code path: a colour takes no transform, so the concatenation is skipped when xform is null.

The fallback needs a rule. A gradient that fails keeps the existing behaviour and paints its outer colour, as a gradient without a direction does. That holds only if the outer colour is itself finite; otherwise there is nothing sensible to paint. An image has no colour of its own, so it paints nothing. In both of those cases the slot becomes a colour paint of transparent black. Patching individual fields, say zeroing a NaN feather, is tempting but would invent a gradient nobody asked for. Whole-paint replacement matches what the code already does for the transform case.

There are edge cases to weigh. An image pattern at 3e37 scaled by 4 stays finite and must keep its image, so the existing test moves its in-range case there. The 3e38 case now expects image 0 and outer alpha 0. A radial gradient built with both radii at FLT_MAX is the awkward one. Their sum exceeds single precision but their mean does not, so a finite paint is expected, unchanged. I still need to look at how CanvasRadialGradient derives its radius and feather, to be sure it does not overflow on the way.

In the other code, the SVG side gets related work: SVG-derived patterns are checked for finiteness, and negative stroke widths are ignored. That lives elsewhere; this test file needs <cfloat> for FLT_MAX.

The new test should spoil one field at a time, for fill and stroke alike, starting from a red-to-blue radial gradient. The fields are xform[4] with NaN, each extent, the radius with -inf, feather, an inner colour channel, outer alpha, an image pattern with an infinite height, and the FLT_MAX radii. Every field of the resulting paint must be finite. The spoiled gradients must come out as plain blue with no image. A NaN outer colour and the image case must come out fully transparent. The largest-radii case must match the given paint byte for byte via memcmp. Finally, SetFillColor with a NaN channel and SetStrokeColor with an infinite alpha should yield transparent black. A following valid SetFillColor(blue) must still take effect.